A decrypted output file always ends up with mode 0600, whatever the user's umask is. It should get the mode any new file of that user gets, as other tools produce. Encrypted outputs should stay private, as they are today.

Today `OutputFile::Complete()` calls `Commit(0600)`. On Linux, `Commit` applies that mode with `fchmod` to either the unnamed file or the named temporary. So a decrypted file is private no matter what the user expects. Encrypted outputs presumably reach `Commit` with their own mode, so I only need to change `Complete`. It should pass 0666 less the current umask. POSIX has no way to read the umask without setting it, so I set it to 0 and restore it right away. That is only sound because only the main thread creates files. I'll note this where the helper is defined. On Windows, `Commit` ignores the permissions and the file keeps its folder's access rules, so the helper can just return 0666 there. I'll declare it in the header next to `OutputFile`.

The old round-trip check that expects 0600 on decrypted output has to go. A new test should set several umasks, such as 022, 077 and 002. For each one it decrypts through both the unnamed-file path and the named temporary, and with both decrypt commands. It then checks that the output mode is 0666 & ~mask and that the encrypted file is still 0600. At the end it restores the umask and the environment variable it set.